The carve benchmark's recall check is too lenient. A carved row counts as restored when its guid, text, handle_id and date match one deleted message, so a row whose date_read or date_delivered came from a different record still counts as correct. The carver is now being tuned on integer columns and varint boundaries, so these fields must be checked too. The ground truth for the generated SMS database should cover date_read and date_delivered. Truth files already cached on disk must not be reused against the stricter check.

Today each generated row in the fixture keeps its guid, text, handle and date. `valueHash` chains `fnv` over the text, then the decimal handle, then the decimal date, and the truth file stores that hash next to the guid hash. The recall benchmark recomputes the same hash from cells 2, 5 and 15 of each carved row and counts a row as "mixed" when the hashes differ. The generator already sets `m.dateRead` (the date plus 60, or 0), but nothing records it. A carver that misreads the integer columns after the date is not penalised.

I want to extend `Generated` with `dateRead` and `dateDelivered` and fold both into `valueHash`. Delivery is not set explicitly on the message. I am recording it as `m.isSent ? m.date : 0`, which I believe matches what the maker writes into date_delivered. That still needs a check against the maker, otherwise every sent row would come out "mixed". The recall benchmark then has to pass cells 16 and 17 as well.

While changing the hash, I also want a separator after each number. Chaining bare decimal strings lets different field splits hash alike, because the digits simply run together. Appending ";" to each number's text keeps the fields apart. Zero values, such as unread or unsent messages, must still hash distinctly from missing digits, and the separator covers that too.

The truth file is cached next to the database under a name derived only from the size. An old `.truth` with the previous hash would make every row look mixed and give a meaningless recall number. Rather than add version logic, I will change the database name to carry a `_v2` suffix so both files are regenerated on first use. What the benchmark should pin down is that a correctly carved deleted row matches on all six fields. A row whose date_read or date_delivered is off, for instance from a mis-delimited varint or a sign-extension slip in a wide integer, should land in the mixed count instead of inflating recall.